Share link keys are written to a links file. If that file goes through the ordinary atomic write, it is created with the default file mode, or it keeps the bits of the file it replaces. That file may be world-readable. The links file holds keys that open pages, so it should always end up readable and writable by its owner only (0600). A failed write should change nothing and leave no stray file.

WriteFileAtomically writes a temporary file beside the target through WriteTempBeside, renames it into place and syncs the folder. The temporary file takes its bits from a "like" file when there is one, and otherwise from DefaultFileMode. That suits ordinary pages but not a file of keys: a replaced 0666 file stays 0666. I add WritePrivateFileAtomically with the same sequence but a fixed mode of 0600. To do that I split the temp writer into an inner WriteTemp that takes an explicit mode and an optional owner. WriteTempBeside keeps its behaviour, and a new WriteTempBesideWithMode passes no owner, so the file belongs to whoever writes it. I do not chmod after the rename, because that would leave a moment where the secrets are readable by others.

The new function refuses a directory at the path. If the rename fails, it unlinks the temp file. The header needs the new declaration, and the share links code should probably call this function. A test should check for 0600 on a fresh file and on a replaced 0666 file, and check that writing into a missing folder fails and leaves no extra entries.